Test fixtures set piece and class value kinds (and hidden states) as bare numbers like 1, 2 and 3. A reader has to know which number means number, text or yes/no. The tests should state these kinds by name, so the setups read clearly and stay correct if the encoding is ever revisited.

In this removal-form test file, make_piece sets the kind of value slot 0 to 1 and slot 1 to 2, and one test sets slot 5 of a piece to 3. The only hint of meaning is the comments: "Values 4 and 'INF'" and "a yes/no after two empty slots". The expected line "Red Guard  Infantry  4-INF-Yes" only makes sense once 1 is known to mean number, 2 text and 3 yes/no. The same literals recur across the piece editor, combat values, game data, info box and flip tests, and in the shared set_number and set_text_value helpers. So I'm replacing them everywhere with value_kind_number, value_kind_text and value_kind_yes_no, and the hidden states with information_hidden and card_face_down.

Those constants must exist where the tests can see them and hold exactly the old values. This is a readability change, so every expectation, including the "4-INF-Yes" line and the empty line for the end record, has to stay as it is. I'm not adding new tests. The existing assertions already pin down that the named kinds still render the same.